The debug window's memory grid is slow to build. Its heading row and its address column are filled in first and only then given their fixed look: not editable, button-coloured and centred. The grid's model sees every one of those cells change several times, and the address column runs over the whole image, so opening the window costs far more than it should. The headings should look and behave exactly as they do now, with the window built faster.

Today the TDbg constructor puts text into the heading cells through SetCell. It then walks the top row and the first column a second time with MarkFixed. MarkFixed fetches each item already in the grid and sets its flags, background and alignment one at a time. Each setter on an item that already sits in a QTableWidget probably makes the model announce a change. A single heading cell therefore goes out three times after its first insertion, and MarkFixed also reads grid->palette().button() again for every cell. With kImageSize address rows, that repeated announcing is likely where most of the time goes. Setting the text once and skipping later updates would not help, because the styling is what is costly. So I will replace MarkFixed with SetFixedCell, which builds a complete QTableWidgetItem, with text, Qt::ItemIsEnabled, background and centred alignment, before calling setItem once. The button brush is read once and passed in.

The top row becomes one loop over kColumns. Columns 1 to 8 get 8 - k, and columns 0 and 9 stay empty, which matches what is set now. The address loop writes Hex4(i) into row i + 1, column 0. MarkFixed used to cover rows 1 to kRows - 1, so I should confirm that this range is the same as the kImageSize address rows. SetCell stays for the data cells. A test should check every heading cell: its text, that its flags are only ItemIsEnabled, that it has the button background, and that it is centred.